Sections that have a "Porównaj" tool button each carry their own version of the compare with the controller. Each one reads the controller's copy, hides the progress window, fills the compare window and then either opens it or says the two copies match. The copies can drift apart, for example in whether the progress window stays up after a failed read. We want one shared behaviour for the base section editor. When the read fails, the section has already said why and nothing is compared. When nothing differs, an information message is shown. Otherwise the compare window opens with its title in the current language.

Today TEdytorSekcji has no compare step. Its header already talks about tool buttons of a section's own, such as "Porównaj", and TPolaSekcji::roznice already builds the compare's rows from the field table. Each section, though, still has to drive the reading and the window by hand. I want a protected porownajZeSterownikiem on the base editor. It takes four things: a `czytaj` callback that returns false when the read fails and has already explained why, a `roznice` callback returning the TRoznicaPola rows, the window title, and the text to show when there are no rows. TRoznicaPola only needs a forward declaration in the header. The implementation file includes pola_sekcji.h and porownaj.h and fills TFormPorownaj through dopisz with each row's id, name, program value and controller value.

Order matters for the edge cases. The progress window is hidden right after `czytaj` returns, whether or not the read worked. That keeps it from staying on screen over an error, which I suspect is where the copies go wrong. If the read failed we return before the compare window is touched. `roznice` is called only after a good read, because it probably depends on the data just read. With an empty list we call pokazInformacje(zgodne). Otherwise pokazOkno(jezykId) opens the window in the editor's language. I pass callbacks rather than data so that sections with different loaders and field tables can all use it without a common data type.

The header's overview comments need updating to mention the compare and the field table's .porownanie, .porownanieWJednym and .rowneGdy options, since those now feed these rows. The program-cycle fields document what their compare covers. The existing per-section compare handlers probably still need moving onto this helper.

A test should pin down three things. A failed read hides the progress window and opens nothing. A good read with no differences shows only the `zgodne` message. A good read with differences adds every row in order and opens the window titled `tytul`.